When a session is created with no bitfile text for a device the device manager does not hold, it is refused as an invalid parameter. The "not held" refusal is hidden behind it. The device lookup should report its own error first, and the missing text should be refused only where the text is first read.

In SessionFactoryTrx::createSession, the null check on bitfileText runs right after requireDeviceManager. That is before getDeviceResources looks up the device's proxy and fpga. So for a device the manager does not hold, a missing text wins, and the caller never learns the real problem. The same ordering principle is being applied elsewhere (FIFO acquire, HMB block lookup, property getters): the callee's own refusals come first, and an output or input is refused where it is used.

I move the check to just before BitfileTrx is built from the text. By then getDeviceResources, createAttributeHandler and the IoAccessorIoctl construction have all run. I still need to check that none of those open or claim anything that would be left over when the later throw unwinds. They probably hold only shared pointers, so unwinding releases them. A short comment records why the check sits there. A test should pin down that an unheld device with a null text reports the device-manager error, and that a held device with a null text still gets vqapalerr_invalidParameter.